History reports only show the per-language "code lines by language" breakdown in the plain-text table. The Markdown report of a history has no per-point rows and no language columns, and the HTML page has no growth-over-time view. All three formats should give the same history: one row per point, then code lines for the languages that reach 1% of the code at some point, largest first. They must agree on which languages appear and in what order, so the reports can be compared side by side.

Today RenderHistoryTable works out its own language columns. It walks every HistoryPoint and keeps each LanguageRow whose code is at least 1% of that point's total, skipping points with no code. It records each language's highest code count, then stable-sorts by that peak, descending, with ties broken by type id. When it prints each row it scans point.languages to find the count for a column and uses 0 when the language is missing. All of this is private to the text renderer. The Markdown and HTML renderers need the same choice of columns, and copying the loop risks the formats drifting apart.

So I'm moving the selection into the report model as HistoryLanguages, which returns type, name and mostCode in the same order, plus CodeAt for the per-point lookup. The logic is moved as it stands. The 1% test, the zero-total skip, the ordering and the tie-break all stay the same, so the text table's output should not change. The local Column struct loses mostCode and keeps only type, name and width. Width is still the larger of the name length and numberWidth. The core/stable_sort.h include leaves this file because sorting now happens in the model. The early return when there are no columns also stays.

The Markdown renderer gets a history branch and the HTML page gets a history section, and both use these helpers. A test should compare a history's text output before and after the move. It should also check that a language sitting exactly at 1% is included, that equal peaks are ordered by type, and that a point missing a language prints 0.